Breaking a block in the dungeon arenas is flat today. The last blow just makes the block vanish, with no sound, no debris and no screen shake. It can never reveal anything either. Breaking a block should feel like a proper hit, and sometimes it should let out an enemy or drop a chest's loot, so that smashing blocks is worth doing.

Right now destroyBreakableObject sits next to resetFloorMap. It only clears gBreakableObjects.alive[i] when i is within 0 to BREAKABLE_OBJECT_MAX, and the header comment admits the breaking is still to come. I want the full break in its own source file, because it needs sound, effects, random numbers and enemy spawning. Those do not belong beside the floor-reset code. The old one-line body goes, and the header comment gets rewritten to describe the new behaviour.

The new version first rejects a bad index, then clears alive. Next it reads the block's position, plays the break sound, spawns two debris effects and a dust effect a little above the block, and starts a camera shake. After that it makes two rolls. One time in four it spawns a pumpkin or a blue slime, lifted slightly so it does not sit in the floor. Otherwise, one time in eight, it rolls chest loot, but only when isBagFull is false. The two outcomes are exclusive, so a block never gives both. Tests should check that out-of-range indices touch nothing and that alive is always cleared. They should also check that a full bag gives no loot and that an enemy roll never also gives loot.